The instruction palette and dialog texts are the program's own, quirks included: trailing blanks, a stray bar, the "nibles" spelling, and hints that word things differently from the dialog captions. Nothing stops a well-meaning cleanup from "correcting" them, and such an edit would change what users see without anyone noticing. I want the tests to fail whenever any of these odd-looking palette captions, palette hints or dialog captions is changed, so that they stay exactly as the program has them.

The instruction-code tests currently check only that `instructionInfo` returns entries for codes 1 to 35, and they look at a couple of mnemonics such as "movlw" for 24 and "rrf" for 35. The `paletteCaption`, `paletteHint` and `dialogCaption` fields carry no checks. These texts are the ones most likely to be tidied: "Rotate left f|" looks like a typo, "Swap nibles in f" looks misspelled, and "++f Skip !dest " and "Call subroutine " end in a blank. The hint and the dialog caption for the same instruction also differ, as with "AND literal with W" and "AND literal and W", which invites someone to make them match.

I will add a table-driven test. Each row holds a code and its three expected texts, and every field is compared exactly. I hold the expected values as `std::string_view`, which needs the `<string_view>` include, and trailing blanks count in the comparison and are not trimmed away. I include only the rows that carry an oddity, not all 35. A full copy of the table would just repeat the data and hide which entries matter. The comment above the test says why these rows were picked. The doubled ampersand in "W&&f" and "W&&k" is probably an escape for a literal ampersand in a caption, so I keep it as written.

Each row first uses `ASSERT_NE` to check that the entry is not null, so a missing code fails cleanly. Every message is tagged with the code, so a failure points straight at the instruction that drifted. The test changes no behaviour. It only pins down the present strings, including the differing wording between some hints and their dialog captions.